A reconnection goes wrong when nothing is selected in the options dialog, which happens when the stored port was missing at confirmation or a port reset failed. The window then tries to open an empty port path and stores that empty path, so the next start asks for a port again. It should reopen the port it opened last, keep that port stored, and show no message box. Separately, the HDCP lamp's outline does not follow its blinking fill. It should show a matching lighter shade in every phase.

Right now `ReconnectNow` overwrites `comDevice_` with whatever `dialogs_.options->GetSelectedDevice()` returns whenever the options dialog exists. If the combo box has no current entry, that is an empty string. `CreateLink` is then handed an empty path, and if it somehow succeeds, `settings_.WriteString` records an empty "Vardeko_COM_Device". `BTN_TryConnectionClick` already has the right rule: prefer the selection and fall back to `comDevice_` when the selection is empty. I want both paths to share that rule, so I will lift it into a small const helper, `SelectedOrLastDevice`, and call it from both. The try-connection button then opens whatever the helper returns. The reconnection assigns that result to `comDevice_`, keeps reading the test delay only when the dialog exists, and writes the setting only when the path is non-empty. An empty `comDevice_` can still occur when no port was ever stored. In that case the next start should keep asking, so not writing it is the right outcome there too.

The lamp is the second problem. `OnHdcpStatus` passes only a fill colour to `SetColor`. The idle look in `SetRunningState` already passes a fill and an outline (0x808080 and 0xA4A0A0), so the lamp supports two colours. The blinking look should pass an outline computed from `blinkPhase_` the same way as the fill: 0x60D060 against 0x40E040 when authenticated, and 0x606060 against 0x404040 otherwise. The test's expected pairs (0x5FFF5F with 0x7FEF7F, and 0x5F5F5F with 0x7F7F7F) show that the blink mask must raise both channels identically. I will also move the idle look into `ShowHdcpLampIdle` so the run-state code and this file describe it in one place rather than duplicating the two literals.

Third, the window tracks link replacement with a bare `linkGeneration_` counter that closures copy and compare. The run code in another file has the same pattern with `runGeneration_`. There, a stale completion was only ignored at the window's end, and the link could still copy reply data into run buffers that `EndTestRun` frees. That side moves to epoch tickets that the link itself checks through `MV_Comm::Completion`, so dropped completions write nothing. For consistency the link generation becomes `linkEpoch_`. `CreateLink`, `ReconnectNow` and `DisconnectCOM1Click` call `Advance()` where they used to increment. The delayed `OnLinkReady` in `OnFirmwareVersion` captures a `Stamp()` and checks `Current()`. The EDID transfer code takes a ticket by reference instead of a `uint64_t`. I still need to check that every `linkGeneration_` use in the header and elsewhere is gone.

I considered keeping the counters and only adding the dialog fallback. That would leave two ways of expressing "this belongs to an older link or run", and the run side needs the link-level drop anyway, so one mechanism is cleaner.

For edge cases: `CreateLink` advances the epoch again after `ReconnectNow` already advanced it. That is harmless, because only the current ticket matters. If `CreateLink` fails we return before storing anything, which is unchanged. The EDID wait captures the ticket by reference, so it has to outlive the loop, and it does because it lives in the calling function's frame.

Tests should pin these down. First, a reconnection with the options combo set to index -1 probes the port once and connects. `ComDevice()` and the stored setting both stay the slave path, with "none" as the default to catch a missing write, and no message boxes appear. Second, the HDCP test should watch (fill, outline) pairs, see both phases of green and then both phases of grey, and accept no other pair, so no fill ever shows a black outline.